Name lookup is getting faster: it will stop scanning the stores on every literal-looking token and will rely on bookkeeping the stores keep as names are inserted. The type-query tests seed variables by writing straight into the stores' maps, skipping that bookkeeping. Once lookup depends on it, a test that stores a variable named "12" or "\"q\"" would see the name ignored and fail for the wrong reason. The tests should seed variables through the stores' own insertion path, so they exercise lookup as real scripts do and keep passing after the change.

Today LookUpName takes a const Stores and decides whether a literal-looking token can skip the search by calling LiteralNamesExist(s). That check works no matter how an entry got into intVars or stringVars, so tests can safely emplace into the maps directly. The new lookup reads a flag, s.literalNames, and returns an empty slot at once when BeginsLikeLiteral(name) holds and the flag is clear. It also searches with a HashedName built while walking to the first bracket, so the stores probably key or probe by that precomputed hash. Both only hold up if every insertion goes through one place on Stores that sets the flag and stores the name the way lookup expects. A raw emplace skips that step.

I could make lookup tolerate raw inserts by recomputing the flag lazily, but that brings back the per-token scan the new code avoids. So the stores get a single insertion entry point, Add(map, name, value), and callers use it. In this file every seed becomes t.in.stores.Add(t.in.stores.intVars, ...) or the stringVars form. That includes the plain names "returned", "n" and "both", not only the literal-shaped ones. A test that uses two ways of inserting invites the next person to pick the wrong one, and the hash side may matter even for ordinary names.

The cases that matter most are the ones written like literals: "12" as a string variable, "\"q\"" as an int variable, and "x[1]" as an int variable when no array x exists. The first two are exactly the names the literal fast path would drop if the flag were never set. Their assertions should stay as they are: GetTypeEx returns "string" for "12" and "int" for "\"q\"", and GetTypeOfVar returns "int" for "x[1]". Together they pin down that Add keeps the lookup honest. The search-order tests still show an int variable winning over a string one of the same name. They also show a plain "both" winning over both arrays for the bare name, while "both[0]" still types as "string". The "returned" test still shows the store entry never shadowing lastReturned.

The same rewrite has to go into every other place that seeds the stores directly. That covers the resolve tests (with "17" and "x[1]"), the sleep test (with "5"), the if-table tests, and the fuzz harness that sets "arg" and now also creates its pass counter through Add. I should search the project for any remaining emplace into intVars, stringVars or the array maps, whether in tests or in production code, since any one left behind would quietly break the literal-name cases.